The synchronous product reserves a lookup of N1 × N2 entries whenever that fits under the pair-table limit, even when the reachable product touches only a sliver of the pairs. Large operands with a small product therefore spend memory in proportion to the pair space rather than to the product. The 8-byte table for huge pair spaces adds to that. I want the lookup's memory to follow the product until a table actually pays, with identical numbering and pair codes. Callers also need a product whose expansion they can prune per pair, and a cheap walk over reachable pairs.

Today tableProduct decides once, up front. If N1 × N2 entries of 4 bytes, or 8 bytes when the pair count reaches 2^32, fit under pairTableLimit(), it allocates the whole table before expanding anything. Otherwise it falls back to PackedPairMap when the pairs are below PackedPairMap::LIMIT, and to PairMap beyond that. hashedProduct always uses a hash map. So the choice depends only on the operand sizes, never on how much of the pair space the product reaches. That is the waste: a product of a few thousand states over a space of hundreds of millions of pairs still pays for the full table.

I'll put the decision inside a small adaptive index that holds either the 32-bit table or the packed map, both over dense codes s2 × N1 + s1. A table of at most 4 MiB stays in the cache and is used from the start. Otherwise, when the table is permitted at all, the index starts as the map and moves to the table once the map holds an eighth of the pairs. At that point the table costs about 32 bytes per product state, which is no worse than the map's 16 to 32, and every lookup becomes one access. The move walks the map's slots, writes state + 1 at each code, and drops the map. An alternative is estimating the product size beforehand, but nothing in the code offers a sound estimate, so I'd rather switch on the observed count.

The 64-bit table goes away. Pair spaces at or above PackedPairMap::LIMIT go straight to PairMap, and PairIndex::find loses its table64 branch. The PairIndex header comments and the space claims for meetDES and meetDESHashed need rewording to match. hashedProduct uses the same index, with the ShiftKey keys made dense by DenseLookup, so its "always hashed" promise no longer holds. PairIndex::hashed becomes "not in table", and both containers are moved out, one of them empty.

Two further needs share this machinery. First, a pruned product: buildProduct takes an optional test on (s1, s2), and a refused state keeps no transitions and is counted. The count goes out only on success, so a failure for the transition limit leaves the caller's values alone, as before. Second, a walk over the reachable pairs, for callers that only need reachability with early stop. It needs only a seen set: a bit per pair up to 2^25 pairs, and the quotiented PairSet beyond. It uses the same prefetch-ahead ring as the product. The queue drops its expanded prefix once more than 2^16 pairs are done and they make up over half of it, so it holds roughly the search breadth.

There are edge cases to check. switchAt is clamped to at least 1 for tiny spaces. The switch happens after an insert, and that insert's returned state is still correct. A prefetch issued into the map just before a switch is merely wasted. Stored values are candidate + 1 in 32 bits, which is fine because states stay below the pair count, itself below 2^32 - 1. The walk starts at code 0, the pair of initial states. Empty operands return immediately.

Tests should pin down several things. Numbering, pairOf and PairIndex::find must agree across table-from-start, map-only (forced with setPairTableLimit) and map-then-table products. A product crossing an eighth of its pairs must end with hashed false. The pruned product should report the right unexpanded count and build no transitions from refused pairs. The walk should visit exactly the product's pairs, in both the bit and PairSet regimes, and stop when told.